When a message arrives from a sender whose IPv6 address text has the full length and every message byte needs escaping, the printed line can probably come out cut short. The whole line, address and all escaped bytes, should always be printed, so no message is lost.

route prints a display line built from fixed framing text, the sender's address text and the message, with each escaped byte taking four characters. The existing HoldsALongIPv6SenderTextWhole test covers a long IPv6 sender with a short plain message, so the worst case is never tried. My guess is that the line buffer or the length math in route was sized for typical lines and cuts off the longest one. Other files probably need a larger buffer or a size derived from addr_text_size and msg_max, which still needs a look. Tying the size to those constants is better than a guessed round number.

The test should hit the exact worst case. I fill ip_orig with addr_text_size - 1 'f' characters plus a terminator, reset aff and i_ip, and send msg_max bytes of '\x01'. Then I check that the captured stdout length equals the framing parts plus the full address plus 4 * msg_max. This needs <cstring> for memset.